The data-class conversion in the support layer is built into the serializer's shortcut and cannot be reached by itself. That means tests can only watch it through the whole serialize path. There, a wrong result and a quiet fallback to asdict give the same output, so neither can be told apart. I want the Components class, which already exposes json_text on its own, to also let tests run the data-class conversion directly on an object. It should return the converted tree, or None where the conversion leaves the instance to asdict. Datetimes should be written by their isoformat method.

Right now the serializer module keeps the data-class work in its own file-local pieces: dc_fields_of, dc_atomic, the field iteration and dc_value, with state in stdlib::Dataclasses s_dc. That code is being moved into a shared DataclassTree in support/dataclass_tree.hpp, and the serializer will hold it as s_dct. The components module already offers Components.json_text as a standalone call. That pattern makes it the natural place to expose the conversion the same way. Otherwise a test can only see the conversion mixed in with the serializer's guards and its fallback path.

I need a module-level DataclassTree g_tree in the components file, filled once during exec before the Components class is built. Filling it means running PyDateTime_IMPORT, importing dataclasses, and calling g_tree.intern(). It also means taking dataclasses.Field as the field type and dataclasses._FIELD as the field marker, both kept for the life of the process. I also set class_descr to the object-level __class__ descriptor via compat::type_lookup. The datetime type comes from the datetime C API, and the timezone type comes from the UTC singleton's type. If any of these is missing, exec fails with -1 instead of leaving a half-filled tree. The serializer uses exact_isoformat for datetimes. Here I pass a plain method call to isoformat instead, since this entry point shows the conversion by itself and not the serializer's exactness guards.

The impl calls fields_of first. A null result there means "not a plain data-class instance". Then it builds the tree inside Py_EnterRecursiveCall, so deep nesting raises RecursionError instead of overflowing the C stack. Any error from that point on is cleared and turned into None. This matches the shortcut's contract that null means "take the general path". The downside is that real errors also show up as None. That is acceptable here, because the serializer's general path is what reproduces the standard library's messages.

Tests should pin down several cases. Plain data classes with nested lists, dicts, tuples and datetimes should come out as expected. Instances the conversion declines should return None: a custom metaclass, an overridden __getattribute__, a shadowed __class__, or __dataclass_fields__ that is not an exact dict. Deep recursion should also give None, not a crash. The serializer's results for the same inputs should stay unchanged after the move.